The game keeps no record of how a game was played, so there is no way to watch a finished game again or to confirm that a recorded game still ends the same way. I want three command-line options. --replay FILE watches a replay in the window. --verify-replay FILE checks a replay without a window or sound, exits 0 when it ends as recorded, and otherwise exits 1 with the reason. --record FILE also writes each game's replay to FILE. The help text should describe these options, the playback keys and where replays are stored. This matters for sharing games and for catching changes in game behaviour.

Today parseGameOptions walks argv and compares each argument against a chain of strcmp branches. Options that carry a value, like --scores, go through takeValue, which fills a string and sets an error when the command line ends too early. Anything unmatched falls into the final else and becomes "unknown option". The usage text lists options, keys and environment paths, but it says nothing about replays. GameOptions will gain replayFile, verifyFile and recordFile, and startup code elsewhere acts on them.

The three new options all follow the same pattern: a string value via takeValue. I could add three more else-if branches to the chain. Instead I'll group them in a small helper, takeReplayOption, that returns true when it took one of them. I'll call it from the final else. That keeps the main chain from growing and keeps the replay flags together. The catch is that the helper's false result is ambiguous. It can mean "not one of mine" or "mine, but the value is missing". So after a false I check whether error is set. If it is, I return false and keep takeValue's message. Only with an empty error do I report the unknown option. Otherwise a bare --replay at the end of the line would wrongly be called an unknown option. takeValue is defined after the helper, so it needs a forward declaration.

The usage text gets a line for each option. The --verify-replay line needs a continuation line explaining status 0 versus 1 and why. It also needs a paragraph on the replay keys: 1 to 8 on the score list, Space or P to pause, Right and Left for 1/4x to 4x, Escape to end. The XDG_DATA_HOME entry changes to name the replays folder, with last.zrp for the last game and one file per row. The parenthesis moves to the end of that new line. Behaviour such as verifying before any window opens and refusing an unplayable --replay belongs to the startup code, not here.

Tests should check that each option stores its value in the matching field. They should check that each option given last with no value fails with takeValue's error rather than "unknown option". A truly unknown argument must still report "unknown option" followed by the argument.